The launcher builds option texts for the VM by joining a few strings into a new block. Right now the same few lines for that are written out again and again: in the class-data archive code, in the class-path handling, and in the module-option parsing. Each copy works out its own buffer size by hand, and some add a fixed character or rely on sizeof of a constant. That makes every copy a chance for an off-by-one. The launcher should have one shared way to do this joining. The options it produces must stay exactly the same.

In this file the archive logic builds its VM options through the file-local helper OptionWithValue. It sums the lengths of a name, a value and an optional suffix, plus one. It allocates that with STROV_MemAlloc, fills it with snprintf and returns the text. The result feeds -XX:AOTCache= or -XX:SharedArchiveFile= with the checked path, -XX:ArchiveClassesAtExit= with the written path, and -XX:AOTConfiguration= with the config path. It also feeds the class+load log option with its ":none:filecount=0" suffix. The option-list code and the parser have their own versions of the same idea. The parser's JoinedOption also hard-codes the "=" into its format and its "+ 2" size.

I'm moving the joining into option_words, next to StartsWith, as JoinedText(first, second, third = ""). The body is the same as OptionWithValue's, so every call here becomes a straight rename. The argument order and the default empty third part already match. I keep three parts rather than a variadic function because no caller needs more. In the parser, the "=" becomes the middle argument, so the size sum covers it without a special constant. The blocks are never freed, since these options live for the process, so the header comment says that. ExpandDeferredClassPath is no exception, since it frees the expanded path after the join but keeps the joined text. This file probably already reaches option_words.h through its includes, but I'll check before dropping the local helper. In the same pass I'm also pulling a whole-file write loop, WriteWhole, out of the memory-file hand-over code. It belongs with the file reader, and an archive copy can use it too.

A test should pin the exact strings for each archive action. That includes the log option's suffix, a class path joined with -Djava.class.path=, and "--name=value" for a module option given with a blank. Empty values should give just the prefix.